The main form currently carries all the display settings itself. That covers language, speed and energy limits, pellet weight, units, and the metric/imperial switch. The form also implements the settings interface that the setup and live windows use to read and change them. This mixes window code with settings logic, and it makes the settings impossible to exercise without building the whole form. I want the display settings to live in their own unit that wraps the series. The setup and live windows, the report and import code, and the form's own logging should all go through it. Behaviour stays as it is now.

Today TMainForm inherits TMainSettings and overrides each accessor. SpeedUnit, EnergyUnit and WeightUnit read from FSeries.Units(). The setters apply to FSeries and then trigger form work. SetLanguage re-translates. The limit setters restart the recalculate timer. SetPeletWeight shows the weight. SetUnits recalculates immediately and then re-translates. IsMetric and IsImperial compare SpeedUnit() against "m/s" and "fps". The language sits in FLanguage. All of this only makes sense inside the form, which is why I want it moved out.

I'll move the state and the setters into a TDisplaySettings that holds a reference to FSeries and owns the language. Its side effects become optional std::function hooks, which the form wires in ConnectHandlers to ApplyTranslation, ShowPeletWeight, RecalculateNow and RestartRecalculateTimer. Keeping a virtual interface on the form would leave the coupling in place. Hooks let the settings object run with none attached, which is what makes it testable alone. FSettings has to be declared after FSeries so the reference it takes is to an already constructed member. FormShow and ReadSettings set the language through a load path that does not fire ApplyTranslation, because they previously just assigned FLanguage.

In this file, Recalculate's unit logging and ShowLastShotLive's call to LiveUpdate switch to FSettings. SetUnits, SetMetric, SetImperial, IsMetric and IsImperial leave the form. Elsewhere, TSeriesCommands' report and import and WriteSettings also read through FSettings. The setup and live windows probably need to take Settings() instead of the form, which still needs a look. Tests should check four things. SetMetric does nothing when the units are already metric. SetUnits runs the recalculation before the translation. SetPeletWeight runs both the weight display and the recalculation restart. Setters with no hooks attached don't crash.